Sorting the event matrix rows by a clustering mode can run out of memory on large data sets, because the clustering's distance table grows with the square of the number of rows. Today an allocation failure during sorting is not handled: it can escape and take the view or the application down. What is wanted is that when sorting runs out of memory, the matrix gives up its cells, tells the user that sorting the rows failed, and the application keeps working.

setCluster currently does all the work itself. For a clustering mode it calls setCluster(ALPHABETICAL_MODE) recursively to get the starting order, then clusterCells. Nothing catches a std::bad_alloc from the distance table, which is sized w * w in hierarchicalClustering. I want the whole sort wrapped in the existing guardRebuild helper, with the message "Failed to sort rows", the activity "sorting the rows", and Recovery::Cells, so the matrix drops its cells and reports the failure. Wrapping setCluster as it stands would nest the guard through the recursive call. So I move the body into a private orderRows, have the public setCluster only guard it, and make the alphabetical pre-step call orderRows directly. orderRows needs a declaration in the header.

There is a second hole in hierarchicalClustering. The TableRelease destructor calls std::make_unique to hand the table to deferredrelease. That allocation can throw inside a destructor, which terminates the program, and it is most likely to throw exactly when memory has already run out. I allocate the holder with new (std::nothrow) instead. If that gives null, I still pass it to release and expect release to accept an empty holder, which needs checking. The table then stays in the local and is freed by its own destructor. I also return early when count is below deferredrelease::FEW, so small tables are freed in place without any extra allocation.

A test should force an allocation failure during clustering and check that setCluster returns normally, the cells are cleared, and the message is shown. It should also check that a small table never goes through deferred release.